The simulated USB audio device answers a request for string descriptor index 0 with a language list even when it has no strings at all. A device without strings should stall that request, as real devices do. This lets the host side's handling of string-less devices be exercised.

Today UacDevice::GetDescriptor answers index 0 of USB_STRING_DESCRIPTOR_TYPE with BuildLanguageList() unconditionally. Other indices are looked up in image_.strings and stall when missing or when wIndex is not kEnglish. So a catalogue image with an empty string table still claims to support a language. The host driver then has no realistic string-less device to start against. My fix is to stall index 0 whenever image_.strings is empty. I keep the answer in the same place and leave the per-index lookup as it is. I could instead make BuildLanguageList return an empty list, but that would be a 2-byte answer rather than the stall a string-less device gives.

On the test side, I generalise the wrapper that replaced one string with a bare header. It becomes a device that either answers a chosen index with arbitrary bytes or stalls it. That lets one test cover three cases for the language list: stalled, empty, and cut short. The stalled and empty cases should start with LanguageCount() zero, and GetStringDescriptor for iProduct should then send no URB. The cut-short case should fail start with STATUS_NOT_SUPPORTED.